Two problems show up when a room has no views. First, a room bigger than the window is drawn into a viewport the size of the room. The device may not accept a viewport that large, and then the picture comes out shrunk instead of showing the top-left part of the room at one room pixel per screen pixel. Second, a termination signal that arrives while a huge room is being drawn is ignored until every item has been drawn. The room should display at 1:1, and a stop signal should end drawing right away.

Without views, DrawRoom sets the viewport and the 2D projection to room->width by room->height and passes that whole rectangle to DrawContents. When the room is larger than Graphics::UsedWidth/UsedHeight, the viewport can be larger than the device accepts, and the image gets scaled down. I'll clamp each dimension to the used area with std::min, then build the viewport, the projection and the draw rectangle from that clamped size. The result is the top-left part of the room at 1:1. I don't clamp when D3DPerspectiveProjection() is on, because a perspective view should take in the whole room, so that case keeps the room size. I read the flag into a local once and pass the same value to SetProjection2D. A room smaller than the used area comes out the same as now, since min returns the room size.

For stopping, MergeByDepth's loop runs until the instances, the tiles and the particle depth are all used up, which could be millions of items. I'll check Platform::StopSignalled() at the top of each pass and return if it is set. This matches the check the loader preparation steps gain for the same signal. The loop checks the signal on every pass; I expect that to be cheap, since it probably only reads a flag. A test could set Platform::StopSignals and confirm that drawing stops early. Another test could confirm that a room larger than the used area gets a viewport clamped to the used size.